The daily scheduler misbehaves whenever the local clock moves in a way other than one minute per tick. On the October daylight-saving night the hour from 02:00 comes twice and its daily jobs, such as BDPV, can run twice. When a computer wakes a day later, or its clock is corrected forward, the scheduler replays up to a full day of missed minutes: it runs the 23:59 yearly row and BDPV for minutes that never happened, and fires Cosm at once. When the clock is set back, Cosm stops sending until the clock catches up.

I want each daily job to run at most once per local minute. Only a tick that is a few minutes late should catch up, and the Cosm period should follow real ticks rather than what the clock says.

Right now `Timer_donnees_jourTimer` counts minutes with `minute_depuis_epoque`, which is seconds since the epoch divided by 60. It then tests every minute from the last tested one up to now through `teste_minute`, using `QDateTime::fromSecsSinceEpoch`. If the clock jumped forward, it catches up as far back as `maintenant - minutes_par_jour + 1`. If the clock went back less than a day, it waits until it passes the last tested minute again. The Cosm counter is incremented inside `teste_minute`, once per tested minute, and the send is checked after the loop.

Those epoch minutes climb steadily through a daylight-saving change. So in autumn the local hour from 02:00 maps onto a second run of epoch minutes. A job set at 02:xx then matches twice.

The catch-up window is the second fault. Waking from sleep a day later is treated as missed work, so a whole day of minutes is replayed. Because Cosm counts minutes tested, that replay also fills the counter instantly. Setting the clock back does the opposite: no minutes are tested until the clock catches up, so Cosm stalls.

I could simply shrink the catch-up window in the existing code. That would not fix the repeated autumn hour, because epoch minutes cannot see it. Instead I'll count the local date and time of day as if they were UTC. A new helper, `minute_locale`, drops the seconds and builds a UTC `QDateTime` from the local date and hour:minute. Its inverse, `minute_murale`, turns such a count back into a UTC `QDateTime` carrying the wall-clock values, which has no gaps.

With this count, the autumn fold looks like the clock going back an hour, and the existing rule already refuses to retest those minutes. The spring gap looks like a 61-minute jump. Forward catch-up becomes derniere+1 only when `maintenant - derniere - 1` is at most `minutes_rattrapees_max` (5). Otherwise the tick tests only its own minute. That makes `std::max` unused, so `<algorithm>` can go. I still need to confirm that `teste_minute` and `tache_journaliere` only read the date, hour and minute of what they receive, and never convert it back to local time, since it is now a UTC value.

Cosm moves out of `teste_minute` into a new `compte_cosm`, called once after the loop, so the counter increments per tick whatever the clock does. Because the call comes after the loop, a tick that throws from a hook or a FileError is not counted. The header comment must say so. It should also describe the five-minute limit and the fact that the counter now means ticks.

Tests need to pin down several things:
- The exact five-minute boundary: a previous tick at 23:55 followed by one at 00:01 writes the yearly row, while 23:54 does not.
- A forward jump of a day across 23:59 replays neither the daily row nor BDPV, and Cosm still sends on its fifth tick.
- Setting the clock back an hour with a Cosm period of 1 sends on every tick without adding yearly rows.
- On Paris daylight-saving nights in both October and March, the daily jobs run once and Cosm goes every fifth tick.